The change-password window and the first-administrator window each judge a new password on their own. They give different messages for the same mistakes: an empty password, or a repeat that does not match. Both windows should give the same answers, in the same order. Both while typing and when the user asks for the password to be used.

Today frmChangePassword::problem and frmFirstAdmin::problem each repeat the same steps. They skip an empty password, call passwordProblem, then compare the repeat box only when it is not empty. The extra checks are added in each window's submit handler. The change window refuses with "新しいパスワードを入力してください。" or the mismatch text. The first-admin window refuses with a single combined "パスワードを二度、同じように入力してください。". That duplication is why the two windows drift apart. I will put the judgement next to passwordProblem in the accounts code and have both windows call it. It takes a flag saying whether the user is still typing or has finished. With that flag, the same function serves the live label and the submit button, so nothing is left for the handlers to patch up afterwards.

The rules come first and apply only when the password is non-empty. An empty password is an error only once typing is finished. The repeat is compared when typing is finished or when the repeat box has something in it. So a repeat typed before the password is flagged at once, even while the password is still empty. A test should pin four cases. While typing, an empty password with a filled repeat gives the mismatch message. While typing, a filled password with an empty repeat gives nothing. When finished, an empty repeat is a mismatch. When finished, both empty asks for a new password. frmFirstAdmin will still need its login-ID and display-name checks on submit, and both headers need the new include.